The Axia protocol reader swallows exceptions silently. If the connection handler fails in ConnectOnce, or a line handler fails in Execute, the reader disconnects or reconnects and leaves no trace. Operators cannot tell why sessions restart. These failures should be reported, naming the reader, while the present recovery stays as it is.

Today ConnectOnce wraps SetConnectedState(true) in a catch-all that calls Disconnect and returns false. Execute catches any failure from a line handler, sets alive to false and breaks, so a fresh connection and login follow. Both paths discard the exception, so a faulty handler shows up only as unexplained reconnects. I am adding a shared reporting helper across the project, and the reader's silent catches belong in the same sweep.

I keep the existing try/catch blocks and do not swap them for the Guarded wrapper. Each catch does more than suppress: one disconnects and returns false, the other ends the session loop. So I only add a lumetra::ReportFailure call at the start of each catch block. It needs the Guarded.h include. Each message carries FName, with "connection handler" or "line handler", so that several readers can be told apart. A test should throw from each handler and check two things: the report names the reader, and the disconnect or reconnect behaviour is unchanged.